Setting BorderStyle or Ctl3D on a grid only repaints it. The control's window frame stays as it was. A grid with a single border should show a sunken 3-D client edge when Ctl3D is on and a plain line border when it is off. A grid with no border should show neither. This should hold from construction onward and whenever either property changes, so grids look consistent with the other bordered controls.

Today SetBorderStyle normalises the value to bsNone or bsSingle and calls InvalidateGrid. SetCtl3D stores the flag and does the same. Nothing touches the window's Style or ExStyle, so the non-client frame never reflects either property. The constructor also leaves the frame at whatever the handle implementation defaults to. The fix is to derive the frame bits from FBorderStyle and FCtl3D in one place. That place clears WS_BORDER and WS_EX_CLIENTEDGE on FHandleImpl, then sets exactly one of them for bsSingle: the client edge when Ctl3D is on, WS_BORDER when it is off. I clear both first so toggling never leaves a stale bit. Keeping this in a single private helper means the constructor and both setters share the same logic rather than each tweaking bits incrementally.

Changing frame styles alters the client rectangle, so the helper calls FrameChanged, which lives in Controls_p.h. It also calls UpdateScrollPos so the scroll bars settle against the new client size. The constructor call has to run before Initialize, and after the size vectors are filled, so that UpdateScrollPos works on valid data. The header needs the new private declaration. A test should check that the style bits match each combination of BorderStyle and Ctl3D, including the default after construction. It should also check that switching to bsNone removes both bits.